The browser tab tests depend on a loopback HTTP server that lives under the CEF test tree, in the cef_test namespace. They also hand PumpUntil their own wait limits, such as 5000 and 3000 ms. Other suites now use a shared test-support version of that server, and their waits fall back to a shared state deadline. This file should do the same. It should use the server from the common support library, and its focus and colour waits should use the standard deadline rather than numbers chosen by hand.

TheSelectedTabsPageShowsAndTakesTheFocus builds a cef_test::LoopbackHttpServer from "cef/loopback_http_server.h". It serves a red page and a blue page, then switches tabs. For each step it waits up to 5000 ms for ContentColour to match and up to 3000 ms for GTK focus to reach the shown tab's browser window. The server is moving into the shared test_support area, and the other browser, client and bench tests are switching to "support/loopback_http_server.h" and test_support::LoopbackHttpServer. This file has to follow, or it stops compiling once the old header goes. AddPage and the rest of the server's API appear unchanged in the other call sites, so only the include and the namespace differ here.

The wait limits are the second issue. The hard-coded limits differ for no clear reason between the colour wait and the focus wait. The other fixtures drop their explicit limits, and CefFormTest and BrowserBoxFramesTest now default to test_support::kStateDeadline. I'll drop the explicit limits here too and rely on PumpUntil's default in BrowserFixture. I still need to check that the BrowserFixture default is the shared deadline and not a shorter fixed value. Otherwise the focus wait, which currently has the smallest limit, could get shorter instead of more forgiving on a slow X session.

Keeping a per-call override would be possible, but it is exactly what creates the drift between files. One central deadline means a slow CI machine only needs one knob changed. The test's checks stay the same: the shown tab's GTK window is visible and the hidden one is not, the colour matches the selected tab, and focus lands in the shown browser. Only the time allowed for each state to settle changes.